ambrel-ltcdump refuses files whose reported size is not their content. A file under /proc reports a size of 0 whatever it holds, so the tool stops with "empty: the file has no bytes" before reading anything. Files under /sys can report a size that does not match what they contain, so for raw input the frame count comes out wrong. A file should be read to its end whatever size stat gives for it. A sound file should be judged by what it actually holds, for example "not a WAV file", rather than being called empty. Standard input should keep working as it does now.

Today audio_file_open stats the input and, for a regular file whose st_size is 0, fails with -ENODATA and "empty: the file has no bytes". It does this before looking at a single byte. When the input is raw or standard input, open_raw takes the same stat. For a regular file it sets info.frames to st_size divided by frame_bytes, and for anything else it sets -1. So the reported size is trusted twice: once to reject the file and once to count its frames. For files under /proc and /sys that size is fiction, and the tool either refuses the file or miscounts it.

I could drop the empty check and treat such files like a stream, with frames at -1. That would only help the raw path, though. The sound path hands the descriptor to libsndfile, which probably relies on fstat and seeking to find its way around the file. What I want instead is a descriptor whose fstat size really is its content. I will add size_by_content, which first checks cheaply whether the reported size is honest. The check requires that st_size is positive, that a one-byte read at st_size − 1 returns 1, and that a read at st_size returns 0. When all three hold, the file is left as it is. Otherwise the function reads the whole file through read_at into a memfd_create descriptor (with MFD_CLOEXEC), swaps that descriptor into f->fd, closes the original if close_fd is set, marks the copy to be closed, and refreshes st with fstat of the copy. Every later step then sees a real size, and both paths benefit without changing open_sound.

There are several edge cases. A file that reports 0 always fails the probe and gets copied. If the copy is also empty, the existing "empty" message now rests on what reading found. A file that is shorter than reported fails the read at the last position. A file that is longer than reported, or that grows, has a byte at st_size. Both get copied. A read error reports "read failed" with the read's errno. A short write into the copy reports the write's errno but returns -EIO, so errno from the read has to be saved before the write can overwrite it. memfd_create can fail too, and that gets its own message. The cost is holding the whole file in memory, which is acceptable for the small pseudo-files this is meant for. I will rely on why carrying the message and the negated errno coming back as rc.

Standard input must not go through this. It is read as a stream, and its size is unknown until its end. So only a regular file that is not stdin counts as sized. open_raw now receives a nullptr stat for unsized input and computes frames only when a stat is given, in place of its S_ISREG test. The "no whole sample frame" check follows the same condition. Directories and stat failures keep their existing branches. The module's header comment should say that a file is read to its end whatever size stat reports.

I also need sys/mman.h for memfd_create.

The test should use a /proc file with known content. It can be the cmdline of a forked sleep whose first argument is raw LTC samples as a ±10000 square wave, chosen so that none of its bytes is zero. The test should assert that stat reports size 0. It should then feed that file as raw input with --rate=48000 and "-", and check that the decoded words match the encoded ones with at most one missing at the end. Finally it should open the same path as a sound file and expect exit status 2 with "not a WAV file" instead of "empty". It should kill and reap the sleeper afterwards.